The command line can only print a reading computed from a birth date. Someone who has a saved reading file cannot print its reading as text or JSON without opening the program's window. Someone who wants a reading file cannot make one without the window either. I would like both to work from the command line: print the reading held in a reading file, and save a reading built from a date and a name to a file. These checks should be the same as the window's Open and Save, and the exit statuses should stay the same. That way scripts and batch jobs can use reading files without a display.

Right now parseCommandLine accepts --date, --name, --count, --json, help and version. It refuses anything that lacks --date. runCommandLine then parses the ISO date, trims the name and refuses control characters. It refuses a name longer than a local kLongestName of 256, runs dateRefusal and calculateKin, and then writes either reportText or readingJson. So the only input is a date. Output goes to stdout and never to a file. The name check is a copy of what the main window enforces, kept in a local constant.

I'll add two options, --read FILE and --save FILE, to the parser and to the CommandLine struct. Rather than write a second decoder, reading goes through readReadingFile from the reading-file module. On a ReadingValues result I take the name, year, month and day from it. Any other result is refused with "Please Check The File.", which is presumably what the window shows. Both paths then fill the same name/year/month/day variables. This way the control-character, length, dateRefusal and calculateKin checks run once for either source. I'm dropping kLongestName in favour of kMaxNameLength, and I'll add a check against kNameRefusal. The shared reading-file code probably provides these too, so the limit should have a single owner. I need to confirm both names are visible through the new include.

The combinations have to be explicit. Exactly one of --date and --read is allowed. When both are given, the message says they cannot be used together. When neither is given, it asks for one of the two. --name with --read is refused, because the file holds its own name. --save rejects --read and --json, so saving takes --date and a name only. Printing from --date may still go without a name, as it does today. But a read file or a save needs one, so an empty trimmed name there is refused with the shared name refusal. --count stays allowed everywhere.

For --save I call saveRefusal(details) before anything else. It limits years to the window's range, which the help gives as 1900 to 2100. Then withReadingExtension gives the real target path, with ".man" added when it is missing. Before writing I check that target. If it is a directory, or exists but is not a regular file, I report it. A FIFO would block the run until something read it, and a device makes no sense as a target. I pass the raw --save value to saveReading, assuming it adds the extension itself the same way; that is worth checking. Write failures go to stderr and return kExitNotWritten. Refusals keep exit code 2. The help text and the header comment both need the two new usage lines and the option descriptions.

This design leaves a race, since the file type is checked before the write. It also refuses a file whose name is empty, even though the window might handle that differently; I should compare that against the Open dialog. The control-character check now applies to names coming from files as well. That is consistent, but it may refuse files that the window would open.

Tests should cover each refused combination and its message. --read should print text and JSON that match --date with the same values. A corrupt or missing file should give "Please Check The File." with exit 2. --save should add ".man" once, refuse years outside the window's range, refuse a folder target as not writable, and refuse a missing name. A file that is saved and then read back should print the same reading.